A colon path containing "." or ".." as a component is handed straight to the file system, so those names act as POSIX links. "Inner:..:secret" can climb above the named volume's mount point and reach files outside it. On HFS these are ordinary names that no item has. The path should name nothing: fnfErr if the dot is the last component, dirNFErr otherwise. This applies both to converting a colon path to a POSIX path and to making an FSSpec.

HFSPathToPosixPath and FSMakeFSSpec both split a colon path into components. Empty components from "::" climb one level, and FSMakeFSSpec clamps that climb at v->mountPoint. Every other component goes through ResolveSpecName and JoinPath. A "." or ".." component therefore becomes part of the POSIX path, and the kernel treats it as "this directory" or "parent", which gets past the clamp entirely. Normalizing the joined path afterwards would be more fragile and would still treat the dots as links. The HFS meaning is simpler: they are names, and no item here can have them. So I'll add a small shared helper in an anonymous namespace and reject such a component in the non-empty branch of both loops. It returns fnfErr when it is the last component (next == npos) and dirNFErr when more follow, which matches a missing name at that position.

The test should cover ".." right after the volume name, ".." as the final component, ".." followed by a path back down, and a single "." in both functions. It should also cover a relative ":..:..:secret" from a folder's dirID. Finally, "Inner:sub:::::secret" should still climb only to the root and give fnfErr.